If a progress monitor's callback throws while a parallel loop is reporting progress, the exception leaves the call while worker threads are still running strips of a job that lived in the caller's frame. Workers then touch freed memory, and later parallel calls can misbehave. The wanted outcome is that the caller still gets the monitor's exception, but only after every worker has stopped, and that the thread pool stays usable afterwards.

Right now ParallelFor starts the pool on a stack-local job and then loops. In each pass it calls WaitForProgress and reads stripsDone and itemsDone, and when more items are done and it has not aborted, it calls monitor->Advance and IsAborted. Only when that loop ends normally does it reach pool.Finish(). If Advance or IsAborted throws, which happens when a user status callback throws, the exception skips Finish. The job object is destroyed while the workers still hold a pointer to it. The pool is also probably left thinking it is busy.

I'll wrap the progress loop in a try/catch(...). On an exception it sets job.stop so the workers stop taking strips, calls pool.Finish() to wait for them, and rethrows. That keeps the original exception type intact. A scope guard would also work, but the normal path already calls Finish explicitly, and the catch makes it clear that stop has to be set first so the wait is short. A test should make the callback throw on any event other than Started, with workers that sleep. It should check that the runtime_error reaches the caller, that no strip is still running when the call returns, and that a following plain ParallelFor over 1000 items still covers all of them.